The slow-clients test helper no longer matches the project's current formatter output. A short case label sits on one line, and the `sscanf` call in `from_line` wraps in a way the formatter would redo. I want it reformatted so that a format run leaves it untouched and reviews stay free of whitespace noise.

This is only formatting, so behaviour must not move. In `run_slow_clients`, case 1 of the connection switch sets `connection.trickle` to "GET /" followed by 64 'a' characters and then breaks. I am putting the assignment and the `break` on their own lines, as the other cases already have them. In `from_line`, the `sscanf` call keeps the same format string and the same five destinations: opened, answered, closed, latest_close_seconds and the complete flag. I am only re-wrapping the arguments after the opening parenthesis. `from_line` still returns true only when all five fields are read, and it still sets `complete_request_answered` from the flag.

The related files probably get the same reflow: the spawn arguments, the report printf and the slow-client `main`. The functional `Connection: close` work belongs to the server, not here. No new test is needed. The existing hostile-client tests should pass unchanged, since they parse the report through `to_line` and `from_line`, and a format check on this file should come back clean.